The dial controller still reaches the main window and the device-status state through the global controller pointers g_MainController and g_InitController. To do that it must include InitController.h and MainController.h directly. That ties the connect and disconnect logic to those concrete classes and makes the controller hard to build or test without them. These call sites should go through the same neighbour lookup the controller already uses for its other collaborators. The null-tolerant behaviour must stay as it is.

In setDialBtnWithStatus the controller checks g_MainController and calls freshStatusViewWhenDialStatusChanged on both the connected and the disconnected branches. On the connected path for the Ruvoz skin, when the phone number is displayed, it checks g_InitController and calls setRuvozUITopFrontSizeFlag(true) before ruvozUITopFixedImage. These are the only reasons this file includes InitController.h and MainController.h. The file already includes Neighbourhood.h, so the neighbour lookup is available here.

I'll replace each global with a local fetched from Neighbourhood: mainWindow() for the status refresh and deviceStatus() for the font-size flag, each guarded by an if with an initializer. The null guard stays, so a missing main window or device-status neighbour is still skipped silently, just as a null global is today. Keeping the globals and only adding the lookup elsewhere would leave the header coupling in place. The two includes go, and MainWindowNeighbour.h comes in instead. The device-status neighbour type probably comes in through Neighbourhood.h, but I still need to check that it is complete where the method is called.

This goes with the sibling DialController files and the USSD and settings controllers. ruvozUITopFixedImage reads and clears the same flag through deviceStatus(), so the setter and the reader must reach the same object. A test should check that a state change refreshes the status view through the main-window neighbour, and that the Ruvoz connected path sets the flag and the following header renders at the large size and clears the flag. It should also check that nothing crashes when either neighbour is absent.